When a capture breaks off (say, the device fails) before any picture has been written, the writer still keeps the empty file beside the destination as if it were a capture. The error text is also awkward: with no stated reason it begins with a stray space, and a reason may lack a final full stop. Nothing should be kept when there is no picture, the message should read cleanly, and Add after such a stop should not put the wrong file on the list.

Right now CaptureWriter::finish keeps the unfinished file with keepUnfinished whenever `problem` is empty and `brokenOff` is set, even when m_videoFrames is 0. The result is a picture-less file that looks like a saved capture. I will make keeping depend on at least one video frame when the capture broke off. That way the flow falls through to discard() and returns false, with no reason given. In that case the message must not become " " plus nothingSaved(), so the space joins the parts only when a problem exists. I also end the problem with a full stop when it lacks one, so that the two sentences read properly. A reason already ending in '.' gets no second one.

Callers depend on savedPath staying empty in this case. The camera form's Add probably needs to stop when a running capture ends with nothing saved, because the path then does not hold this capture. The writer test needs a frame count column and a kept flag, with a row "device failed before a picture" (0 frames, broken off, no reason) that expects nothing kept. It should also check that the old destination is unchanged and no temporary file is left.